The expense area builds its tab-bar look from an inline style sheet of its own. Other tab bars in the window that take a highlight colour would each need to repeat it and could drift apart. The tab look should be defined once and shared, so every tabbed part of the window looks the same.

Right now ExpenseArea::set_tab_colour writes the whole QTabBar style sheet inline. It sets the border from palette(mid), rounded top corners, a palette(button) background and the padding and margins. The selected tab gets bold text in the given colour, the window background and no top margin, and disabled tabs use palette(mid). That is the only definition of this look I have in this file. Any other tab bar that wants the same coloured selected tab would have to copy the string. I want one helper in window_look.h, next to the rest of the window's styling, that takes the colour and returns the sheet. set_tab_colour then just applies it to tabs. I could keep it as a private member here, but then it couldn't be reused, which is the whole point.

The sheet text should move over unchanged, including the "one pixel further in" padding asymmetry between normal and selected tabs, and the colour should still be passed as c.name(). Other callers that style tabs probably need a look so they can switch to the helper too. A test should check that the helper's output matches the old string for a given colour, so the rendering doesn't change.